Some statements in the ipk test code and its helpers are laid out in ways the project's formatter would not produce. There are hand-aligned multi-line brace initialisers, and some single lines run past the column limit. Running the formatter over these tests therefore produces churn. The test sources should match the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

In this test file, the outer archive in LinkedControlFileIsNotFollowed is built from a make_tar_gz call. Its three members (debian-binary, control.tar.gz, data.tar.gz) are split across lines and aligned under the opening brace. In ExtractReportsUnreadableArchives, the gzip of a truncated make_tar sits on one long line. That line probably exceeds the column limit, which looks to be about 120 judging by how the neighbouring rewraps land. The same kind of layout appears in the make_ipk helper and the opkg simulation tests: aligned TarMember vectors and an ASSERT_EQ whose expected value spills past the limit.

I apply the formatter's style rather than hand-tweaking each spot. For the brace lists, I break after the open paren or brace and put the members on one indented continuation line when they fit. When they don't fit, as in the opkg helper's nested control.tar.gz, I put one member per line. Overlong assignments break after the equals sign, and the ASSERT_EQ wraps its trailing argument. Nothing semantic changes: same member names, contents, order, and the same 512 + 512 + 100 cut length. No new tests are needed; the existing ones should simply still pass unchanged.